The source files don't follow one consistent layout. Include blocks are not alphabetically sorted; the TrSetup header in particular often sits out of order. Some one-line function bodies are crammed onto their declaration line. Long calls wrap in different styles. Access specifiers and trailing comments are aligned unevenly. I want the tree brought to a single consistent formatting, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the splash-screen file, the include of the TrSetup records header sits after the workstation Settings include, which breaks alphabetical order. designColor is a one-liner squeezed onto its signature line. The lSysName->move call wraps its argument list across three lines, aligned under the open parenthesis. The same drift appears elsewhere. Includes are out of order in the SQL batch, language, status bar, database connect, operation log and program version files. There are single-line bodies like gbkLength, EmdPath, IsFirebird and storeParam. The test's protected label sits flush left. The comments in TrSetupRecord are padded into columns. This is mechanical and project-wide, so I'll apply one consistent style everywhere rather than hand-tune individual files.

Nothing semantic should move. designColor still returns QColor(103, 78, 207). SplashCaptionLeft gets the same arguments. TrSetup.ComputerName is still assigned after the branch. Reordering includes is the main risk, because a header that silently relied on an earlier include could stop compiling. I need to check that each header is self-contained, TrSetup.h especially. The existing splash tests, such as the one mapping product codes to colours, just need to keep passing. Reflowing their case table into one entry per line must not change the expected values.